The Settings entry in the menu opens only a placeholder screen that prints its class name, SettingsFormViewController, instead of a real settings list. The Settings menu entry should open the actual settings screen, which when signed out shows its title, a back control, an Account section and a Sign In row.

Right now, choosing Settings from the menu goes through makeScreen, which has no case for SettingsFormViewController. It falls through to PlaceholderViewController, and that is why the app-main test only checks that the class name is printed. The settings-related controllers are the real ones to build: SettingsFormViewController, TabletSettingsViewController, the profile screens and EnvironmentRegionViewController. I will construct each of them by class name, the same way the other screens are built. EnvironmentRegionViewController needs an EnvironmentRegionForm view model attached before it is usable, so I create it next to the screen. Other classes that are not recognised still get the placeholder.

The app-main test should pin the rendered signed-out list. That means "== Settings ==" followed by the back control as item 1, then the "Account" header, then "Sign In" as item 2. The menu-layer test now sees the real screen. That screen keeps its "Settings" title and clears the default right buttons, so the old expectation of a "search" button has to become empty.